The working map never goes through the voxel analyses: normalisation, threshold filtering, gradient, structure tensor with eigen-decomposition, directional thickness, Euclidean distance transform and distance ridge. The run should perform them in that order on the working map after the threshold level is announced, and print progress for each stage, including the largest and smallest gradient. Storing a full gradient, tensor and thickness record for every voxel costs far too much memory on real maps, so these results have to fit for maps of realistic size. Local thickness lookups during voting also need to stay fast.

Today the Map class holds `grad`, `tens` and `thick` as dense `Grid3` grids, one record per voxel. A `Tensor` alone is three fixed arrays of doubles (a 3×3 Hmatrix, three eigenvalues and a 3×3 eigenvector block) plus a `solved` flag that marks whether the decomposition was filled in. The class declares no filters, builders, distance transform or local thickness search, so the command cannot run them. Once it does, dense tensor and thickness grids would charge every voxel of the map, even though only a small part of it ever gets a result.

That part is well defined. Only positive voxels at least four voxels from every face get a decomposition and thicknesses, and only voxels whose neighbourhood is not flat have a gradient that differs from the flat one. So I want a grid that stores records only for those voxels and reads a fill record everywhere else. A dense `Grid3<int32_t>` index with -1 for "no record" gives constant-time lookup, and a compact vector holds the records. I prefer this over a hash map: I also need a stable record position to key a cache, and the index grid gives me that directly through `recordIndex`. With this design, having a record means the voxel was solved, so the `solved` flag goes away. For `tens` and `thick` the fill is a zeroed record, so `Evalue[k]` and `t1` can still be read at any voxel. For `grad` the fill is set to the flat-neighbourhood gradient.

There are several edge cases. The index is 32-bit, so `ensure` must refuse to create a record once the count reaches `INT32_MAX`. In that case it prints a force-quit line and exits, which is why the header needs `<cstdio>` and `<cstdlib>`. Records sit in a vector, so they can move when `ensure` adds one; the comment has to warn callers not to keep a reference across it. `resize` keeps the records of voxels that lie inside both the old and the new extents. `clear` swaps the record vector with an empty one so the memory is actually released.

Local thickness is asked about once per tensor voxel during voting, and each query searches the ridge. I cache the result per tensor record in `localThickCache`, which holds -1 until a value is computed. I also scan the largest `dr` value once per cache. `DR()` resets the cache. Anyone who writes `dr` or rebuilds `tens` some other way must call `clearLocalThickness()`, and the comment says so.

Beyond the header, the source file needs the implementations, including the seven-tap smoothing and the eigen solver include. The main flow then runs normalize, filterize, buildGradient(0), buildTensor, buildThickness(0.0), EDT and DR in order before the evidence is collected. The command tests' small fixture probably has to grow from 24³ to 48³, so that enough voxels lie four or more voxels inside the faces for the new stages to have real work. Any expected text that quotes the map size has to follow that change.

The tests should pin down the stage messages in their exact order, from "working on threshold level" through "Distance Ridge complete!" to "Done with the normalized threshold level". They should also check that the gradient maximum and minimum are printed as numbers, with the maximum first. For the grid itself, I would check these points:
- a voxel without a record reads the fill, and `find` returns null for it;
- `ensure` creates a default record with stable, increasing `recordIndex` values;
- `resize` keeps the records inside the overlapping extents;
- `clear` leaves the count at zero.